The randomized session test only compares the page against the controller's settings once, at the very end of a session. A page that shows wrong values for a while in the middle of a session, and then gets corrected or overwritten before the end, is never caught. The check should also run at every quiet moment during a session, meaning no request is waiting, parked or running and no transfer is in progress or paused. The documented rule should say that too.

Today `Session::finish` calls `oracle_.checkPage` with a lambda that maps block, item and channel to `shown(...)`, so the page is only compared at the end. A `Wait` action just runs the simulated world via `world_->runFor` and returns. Any divergence that heals itself before the session ends goes unnoticed. I want the same page check after a wait, but only when the comparison is fair. It is fair when `PendingRequests` is empty, nothing is parked (`anyParked()`), `comm_.transferInProgress()` is false and `comm_.requestRunning()` is false. If any of these fails, the page may legitimately lag the controller, and checking then would produce false failures.

I'll wrap the condition in a `quiet()` helper. I'll also pull the page-check lambda into a `checkPage()` member, so `finish` and the wait path share one definition instead of two copies. I considered checking after every action, but edits and panel changes deliberately leave things in flight, so waits are the natural points. The header comment in the other file changes to say "at every quiet moment" for the page, while the change record is still checked only at the end.

Checking the page far more often means `shown` calls `ItemByCode` with a `QString` conversion many times per session. I'll memoize its result in a static `std::map` keyed by item name. The cache also stores null results, which is fine as long as the item table doesn't change during the run; that is probably true, but worth a look. A test session should fail when the page is wrong at some quiet point even if it is right at the end.